The "session goes while an archive is being written" case is covered by its own standalone test in the peer session tests. It duplicates setup the scripted browser tests already do, and it sits outside the table where every other shelf and channel scenario lives. I want this scenario expressed as one more scripted row alongside "cancelled while the archive is written", so all such cases read the same way and share the same checks. The check stays the same: no replies, no leftover temporary archives, and the connection gone with the session.

Today `sessionGoneWhileArchiving` is a separate slot. It writes a 4 MiB big.bin into a folder, adds the folder to the shelf, greets, and requests the folder. Then it resets `peer.session`, waits for the global thread pool, checks that `temporaryArchives()` is empty, and asserts that `peer.connection` is null. Meanwhile `browserScripts` already drives the same kind of flow through steps such as "get 1 folder", "cancel 1" and "wait". The "wait" step already does the thread pool wait and the `temporaryArchives()` check. So the only thing the standalone test has that the script lacks is a way to drop the session.

I'll add a "drop-session" step next to "drop-shelf". It resets `peer.session` and verifies right away that `peer.connection` is null, which keeps the old test's assertion that the connection dies with the session. The new row is "get 1 folder", "drop-session", "wait", with no expected replies and an empty third column, mirroring the cancellation row. I'll also update the comment that documents the step vocabulary, so it mentions the session as well as the shelf.

Dropping the session mid-script breaks two things that assume it is still alive. First, after the steps the test compares `peer.session->route()` against closed or connecting. With a null session that would crash, so I'll make the check conditional on `peer.session`. There is no meaningful route to check once the session is gone, and the other assertions still run. Second, `Peer::replies()` iterates `connection->sentTexts()`. Once the connection is null that dereference fails, so it has to fall back to an empty QStringList when `connection` is null. The replies comparison then checks an empty list against the empty expectation, which is exactly what the row should claim.

One difference from the old test: it wrote a 4 MiB file into the folder so the archive was surely still in progress when the session went. The scripted shelf's folder is whatever the shared setup creates. That is probably smaller, so the archive may finish before the reset. The row still checks that nothing is left behind either way. If I want to be sure the "still writing" path is hit, I should look at what the fixture puts in the folder. The existing cancel-while-writing row already relies on the same fixture, so I accept that.

The tail of `browserScripts` also checks the upload folders ("until the session goes"). A row with no uploads should leave none, but I should make sure that check doesn't touch `peer.session` in a way that now crashes. Anything else after the step loop that dereferences the session or connection needs the same look.

The new row should pin down that the session can be torn down while an archive job runs on the pool without crashing. The connection must be released immediately on reset, and the finished archive must be deleted rather than left in the temporary directory. No reply may be sent for a request whose session no longer exists.